The test file for the status history and chart reduction does not match the project's formatting style. Its includes are out of order: the header under test is not first, and a stray blank line splits the standard headers. Some long assertions are also wrapped differently from the rest of the code. The file should follow the shared format, so that running the formatter changes nothing and real edits are not mixed with layout noise.

The test file includes the gtest header first. It puts sstream and algorithm in two separate blocks, and lists laminator/status_history.h among the other laminator headers. The project's layout puts the file's own header first in its own group. Here that is status_history.h, which this test probably pairs with. Next comes the framework header in its own group, then the standard headers sorted together with no blank line between them. The other laminator, sim and fixture includes stay where they are. Near the end of the chart reduction test, the count_if of gap samples and the is_sorted check on timeMs are wrapped to an older, narrower width. I reflow them to the wider column limit the other sources already use, with the lambdas kept intact.

I am not changing any behaviour. The assertions still expect exactly one gap sample and samples sorted by time, and ReduceForChart still returns a short history of 100 samples as it is. The only risk is from reordering the includes. Putting status_history.h first checks that it compiles on its own. If it quietly relied on something included before it, the build will now fail, and that is worth knowing. The other sources get the same formatting pass. A clean build and the unchanged tests passing are enough to confirm this.